The command-line parser has two separate reader functions for --devices and --settings. Both do the same thing: they reject an empty value with the same "a file name" complaint and store the value in a different field of CommandLineOptions. This duplication invites drift, for example if one gets a fix or a better message and the other does not. The two options should share one reading path and behave identically. Their names, help texts and accepted values stay unchanged for users.

Today readdevices and readsettings are line-for-line copies. Each returns needs(row, "a file name") when the value is empty and otherwise assigns std::string(value) to o.devices or o.settings. The only difference is the destination member. The option table already handles the same situation for flags: setflag is a template over a pointer to a CommandLineOptions member, and rows reference setflag<&CommandLineOptions::noverify>. I'll follow that pattern and write one reader templated on a pointer to a std::optional<std::string> member of CommandLineOptions. The kOptions rows for --devices and --settings will then name its two instantiations. This keeps the handler signature the table expects, so nothing else in the table or its caller needs to change. A runtime switch on the row name would be more fragile and would not match how setflag works. The template parameter type only fits if both devices and settings are std::optional<std::string>. The removed assignments are consistent with that, but I should confirm it in the header before relying on it.

Behaviour should not change. An empty value still yields the needs message naming the row, and a non-empty value is copied verbatim. Nothing else in the file changes, including the kForCli and kForBoth scopes and the help text. Tests should check three things for each option: an empty value gives the "a file name" complaint, a given path lands in the right field, and setting one option leaves the other field empty.